The main window of the desktop server has no way to set a registry password. The server can now require a password before anyone changes the registry (users, tables, items, boards, co-hosts, calendar, configuration). The only way to set or clear it is from a terminal, and a desktop user may have no terminal at hand. I want a button beside the Registry and Browser buttons. It should ask for the new password twice with hidden entry and store it. Two empty entries should remove the password. It must say clearly that the change counts only from the next start of Kavreno.

The main form has three columns of controls. The third holds the memo edit and a row of two buttons, ButtonRegistryBrowser and ButtonUserBrowser, each wired to a click slot that opens a path in the default browser. Nothing in the window touches the registry password. TServerControl reads RegistryPasswordHash from the settings once, when it is constructed, and puts it into the request context. So the window needs a way to write a new hash, and it has to be honest that the running server will not see it.

I'll add a third button, "🔑 Password", to the same browsers row and connect it to a new slot, ButtonRegistryPasswordClick. The form should not hash or write the settings itself. TServerControl gets SetRegistryPassword(password). It writes the salted hash (or an empty value) under RegistryPasswordHash in the settings file, logs the change to the activity log, and returns "" or the reason it failed. This keeps the form thin and the settings path in one place. The terminal option can take the same approach, and I think that is better than duplicating WriteSettingsValue calls in the UI. Applying the password to the running server straight away is tempting, but the context copies the hash at startup. Changing that would mean changing how the request handlers read it, so "from the next start" is the honest and small choice.

For the dialog I use QInputDialog::getText twice with QLineEdit::Password echo mode and a shared title. If either dialog is cancelled, the slot simply returns. If the two entries differ, a warning says the password is unchanged and nothing is written. If both are empty, that means removal, and the empty string is passed through to SetRegistryPassword, which stores an empty value. When the store fails, the returned error text appears in a critical box. When it succeeds, an information box says whether the password was set or removed, followed by the note that it counts from the next start and that the user should close the window and start the program again.

Beyond the form, the header needs the new button member and the slot declaration, with a comment. TServerControl needs the declaration and the implementation. The form needs the QInputDialog include.

For tests, the UI slot is hard to drive, so the test should pin down SetRegistryPassword. A non-empty password should leave a value in the settings file that IsRegistryPasswordHash accepts. An empty password should clear it. Either call should not affect the hash the current context already holds. A write failure, such as an unwritable settings path, should come back as a non-empty string rather than an exception.